The full-disk fault test races a phone and a tablet upload onto a disk with room for only one of them. After space is freed, it checks that the refused upload resumes from its temporary file and ends whole. That check only runs when the phone is the one refused. When the disk happens to fill under the tablet instead, the test passes without checking any resume, so whether resume works depends on thread timing. The resume after freeing space should be checked on every run, for whichever device the disk stopped.

Today the test pairs the phone again with kMac and pairs the tablet with a MAC literal written inline. It sends both transfer headers and pushes both bodies at once, the tablet's from another thread. It records codeA and codeB and expects that they are not both 0. It then loops over an anonymous const struct array, kResults, to check each device's outcome. The resume block after that sits inside `if (codeA != 0)` and is written only for the phone. It removes photos / "IMG_3.JPG", pairs the phone again, asks for the reported offset of "a.JPG", uploads the rest, and checks the final file and that no "_tmp" file is left. If the tablet was the one refused, none of this runs. So on some runs the test proves nothing about resume, which is the point of that block.

The gap exists because the block was hard-wired to the phone, while which upload loses the race is not under the test's control. I want the resume to run every time, against whichever device was refused. I could copy the block for the tablet under `else`, but that duplicates a dozen lines that differ only in device, name, MAC, file and bytes. kResults already holds the name, code, file and bytes per device. I can give the struct a name, Result, and add a reference to the CDeviceTestClient, the wide device name and the MAC. Then one entry, picked by `codeA != 0 ? 0 : 1`, drives a single resume path. The tablet's MAC becomes a constant next to kMac, because the pairing call and the table must use the same value.

I also make the "one was stopped" assumption an ASSERT_NE(0, stopped.code). If neither was refused, the earlier EXPECT_FALSE already reports it. Without the assertion, the resume step would then run against a finished upload and give confusing offsets. When both were refused, the selector picks the phone, so that case is covered as before and the tablet's leftover is not resumed. That is acceptable because the disk-full check already ran for both entries in the loop.

The resume code must work from the chosen entry. The relative name sent to ReportedOffset and Upload is the file's filename(), so "a.JPG" or "b.JPG". The offset is bounded by stopped.bytes.size(). The digest and the remaining tail come from stopped.bytes. The final checks read stopped.file and look for stopped.file plus "_tmp". To free space I still remove photos / "IMG_3.JPG" whichever device resumes. The freed room is what matters, not whose folder it was in. PairAgain is given stopped.device, stopped.deviceName and stopped.mac, so the tablet re-pairs under the identity it first used and its temporary file should still be found. Whether PairAgain behaves the same for a device first paired with Pair is worth a quick look.

One language detail matters here. The struct holds reference members, and the CDeviceTestClient reference must be non-const because pairing and upload change the client. kResults stays a const array, but a const struct with a reference member still allows calls through that reference, so stopped.device can be used for the upload.

In the end the test should pin down three things on every run: exactly the refused device reports an offset at or above 0 and below its size, it completes with code 0, and its stored file matches byte for byte with no temporary file left. The earlier per-device checks, the running-server check and the fresh handshake check stay as they are. No other file needs to change for this.